Workbook reading has two gaps. The reader process, which is meant to give up every right before it parses, still opens the workbook by its path, so it cannot drop the right to open files. It should work from a workbook handed to it already open. Separately, a sheet whose element carries an enormous number of attributes makes XML parsing take time in the square of that number. A sheet that declares a document type can also bring in markup through its entities. Both should fail promptly as damaged workbooks with a clear reason, while ordinary workbooks still read.

Today `TXlsxReader::open` takes a path, encodes it and hands it to `zip_open`. The caller opens the file with `QFile` by path to check its size and magic, closes it, and then the readers reopen it by path. That does not fit a reader process that is supposed to be unable to open anything itself. The parent is changing to open the workbook and pass its descriptor number as the reader's argument, and `ReadWorkbookColumns` now works from that descriptor. So I need an `open(int fd, const QString& name)` that opens the zip from a descriptor. The path form stays as a thin wrapper: it opens a `QFile` and forwards `f.handle()`.

`zip_fdopen` takes ownership of the descriptor it is given. I duplicate it with `F_DUPFD_CLOEXEC` so the caller's descriptor stays its own. I also seek the copy back to 0, because a duplicate shares the file offset, and I cannot assume nobody moved it. If the duplication or the seek fails, I report errno through `strerror` against `name`. If `zip_fdopen` fails, libzip has not taken the copy, so I close it myself before building the error text. Messages use `name` instead of the path.

The attribute problem comes from `QXmlStreamReader` comparing each attribute of an element against all the earlier ones. By the time the parser has an element's attributes in hand, the cost is already paid, so counting after the fact is too late. Instead, I count in the raw bytes as the part's device hands them out in `readData`, before the parser sees them. Every attribute needs an '=' outside quotes between an element's '<' and its '>', and no '<' can appear inside an element. So a small state machine is enough. It has three states: text, markup and quoted value. A '<' resets the count, and each '=' in markup increments it. This bounds attributes no matter how broken the markup is. The state lives in the device, so it carries across chunk boundaries. The limit is 256: the 257th '=' fails, with the part's name and "an element with more than 256 attributes". Spreadsheet elements use a few dozen attributes at most, so 256 leaves plenty of room.

The byte scan only sees the literal bytes. Entities declared in a DTD could expand into markup the scan never counted. Workbook parts never declare a document type, so the simplest rule is to stop at one. In `next()`, when `isDTD()` appears, I set a flag and return false, and `next()` keeps returning false from then on. The error text then reports "a document type declaration", checked right after the nesting-depth reason and before any parser error.

On the other side of the process boundary, `readXls` can no longer reopen by path either. It goes through the descriptor's `/proc/self/fd` path. Whether freexl's open through that route behaves well under the reader's restrictions probably needs a look.

Tests should pin down both sides of the attribute bound. Ten thousand rows of exactly 256 attributes each must read with no fault, which also shows the scan stays linear. A row of a million attributes must fail as damaged, naming the sheet part. A sheet whose DOCTYPE declares an entity that expands to a `<row/>` must fail with the document-type reason. Finally, a reader made to try opening a password file, or any other file, through a preloaded library must be refused and still finish reading its workbook, for both the xlsx and the xls form.